AppState keeps everything in one flat list of fields. That list mixes what a player's data file holds with values that only live for one run, such as the logged-in user name, the play mode and the base spacing. The per-player settings, lanes, rival horses and results are being grouped under a player part of the state, and the per-run values under a session part. This test helper, which checks that two states agree on the player fields, still reads them from the flat layout. It has to follow the grouping so the tests build again and keep comparing the same fields.

Right now samePlayerFields compares a set of fields of two AppState values. These are the distance, the question-kind flags, the speed-down, ten-key and effect flags, both spacing values, the own lane and name, the rival lanes, speeds and jump chances, and the results table. It then loops over rival names 1 to 3. When namesAsWrittenBack is set, the names on the first side go through asWrittenBack before the comparison. All of these fields now sit under AppState's player member, not at the top level. Other code already writes to them there: Dat_Default, sanitizeSettings, the sentinel and seed builders in the tests. So this helper no longer compiles as written.

The fix is simply to go through player for every field and keep the logic exactly as it is. The same fields, the same early return false, the same loop bounds, and the name lambda still applied only to a's names. I could compare the whole player struct at once, but that would only work if it has an equality operator. It would also lose the name normalisation, which applies only to Own_NM and Etc_NM, and it would quietly start comparing index 0 of Etc_NM, which the loop skips on purpose. So I keep the field-by-field check.

Nothing else in this helper touches session values, so nothing else here changes. To test it, the existing round-trip tests should pass unchanged. A test could also change one player field, for example a rival name, and check that the helper returns false.